When a serial port cannot be opened because the user lacks permission, the mean download shows only the generic port error. The user cannot tell what to fix. The message should also name the device and say that the account must belong to the group dialout.

Today a failed open in the mean download ends with PortFailed, and the UI shows one message whose text is exactly ComPortErrorText for the current language. The serial opener never passes on why the open failed. An EACCES from a device the user may not open therefore looks the same as a missing or busy port.

The fix is to carry the errno and device path out of the opener. Only a permission fault, EACCES or EPERM, should add one line after the generic text. That line gives the dialout hint and the device path, ending in CR LF. Missing, busy or other faults should add nothing, because the user cannot mend those by changing groups. The line should be a language text with a German default, so translated INI files can override it.

The fake opener needs a settable fault. The test should set failOpen and set openFault to {EACCES, "/dev/ttyUSB0"}. It should then check that the single message equals ComPortErrorText plus the exact German line.

The command-line path probably needs the same appended line. That code and the rest of the opener interface still need a look.